In the maintenance screen, if a user deletes every period line from an operation's schedule and then saves, the stored periods and their spare parts should go away. Today that empty-grid save case has no test covering it, so nothing guarantees the database ends up clean rather than keeping stale periods or orphaned spare-part rows. The save should also still show the "No Data has been saved!!!" message.

The existing tests cover saving a populated grid and deleting an operation with its periods and parts. They do not cover the case where the user empties the grid with the Delete key and then presses Editbtn. Here the save path probably treats "no rows" as nothing to do, or it deletes the periods but leaves the spare parts attached to a period. Either way the stored data would not match what the user sees. I want the empty save to wipe the operation's periods and, with them, the parts tied to those periods. It should still report "No Data has been saved!!!", because no new lines were written.

The test seeds two periods for m_operation and one spare part on period 2. It opens the screen and deletes row 2, then row 1. It checks that the grid is down to one row, which is probably the blank entry line. Deleting must stay grid-only until the save, so before clicking I assert that periods() still lists both records. After Editbtn, I assert the last message text and that periods() and parts() are both empty. The save code itself may need a look to make sure the empty branch runs the same part cleanup that the delete path already does. The test also needs a declaration in the private slots.